The charge-entry dialog's tests only open the dialog on its own. Clerks reach it from the bill list, though: they press 新增 there, enter and save a bill while the list stays open behind the dialog, then pick that bill and press 修改. Nothing checks this path. I want a test that drives it end to end from a logged-in main window. It should confirm three things: the list picks up the new bill while the dialog is still open, the dialog clears itself for the next bill after saving, and an edit made through 修改 is saved and shows up in the list.

Today's tests build the entry dialog directly. They feed it household and water lines with `enter`, click `BitBtn5`, and check the saved rows through `lines(djh)` and raw counts on `tb_mxb2`. None of them goes through the bill list (`TFormdjgl`, opened from menu item N13). So the handoff between the list and the dialog is untested: the list refreshing after a save, the current row passing into 修改, and the list showing the amount after an edit. That handoff is where a clerk would notice breakage, so I want a scenario test that follows the clerk's actual steps.

I need the real window, so I'll use `MainWindowFixture` with `startLoggedIn`, then trigger N13 and take the global `Formdjgl`. I set `s_dyts` to 否 so that saving doesn't pop the print-prompt dialog, which would get in the way of the queued dialog handlers. For 新增, the handler fills the dialog, saves, and then reads `list->grid()->recordCount()` and `Edit4` while the dialog is still open. Reading them there proves the list refreshes behind a modal dialog and that the bill number field is blank, ready for the next entry. The handler then rejects, since the clerk closes the dialog without a second bill. After that I take `djh` from row 0 of the grid and check that it holds the expected 水费=136 line.

For 修改, I select row 0, change `Edit10` to 160, and save. I expect "修改成功！" and 水费=156, both in the stored lines and in the grid's `sje` column. A 160 input giving 156 probably comes from a meter-reading difference; I'll confirm that against the templates. No messages should appear during 新增, so I assert that the message list is empty. I reset `main` at the end so the window is torn down before the next test's `env.reset()`. I also need to check that `DataGrid` exposes `recordCount`, `text(row, field)` and `setCurrentRow` as the test uses them.